Looking up a feature by a UTF-16 name is lossy. A character with no Windows-1252 byte, such as a CJK ideograph, is turned into "?", so such a name can wrongly match a feature whose stored name really contains a "?". Names with such characters should match nothing.

Today the StringView overload of FindFeatName passes Name through StringToAnsi and hands the result to the std::string_view overload. That overload compares names ignoring the case of A-Z. StringToAnsi probably replaces any character it cannot map with "?". As a result, "caf\u00E9\u4E00" becomes "caf\xE9?" and finds a feature named exactly that. No stored name can hold a character outside Windows-1252, so a lookup containing one can only ever be a miss. I'd rather build the byte string myself, character by character, with CharToAnsiCharExact and return -1 on the first failure. Changing StringToAnsi itself could affect its other callers, which I haven't checked.

Characters that do map still convert as before, so é keeps working and A-Z case-folding is unaffected. The header comment needs a note about the new rule. The test should name a feature "caf\xE9?" and check two lookups. "CAF\u00E9?" should find index 2. "caf\u00E9\u4E00" should return -1.